Drawing a replication with shadows and many clones is much slower than it should be. For every clone, the copy path reads the shadow width from its field again, recomputes the whole shade ramp line by line, and range-checks every line of the band. That width is also not capped here the way the elliptical stroke caps it, so a huge width from a file can stall the program for a very long time. I want shadowed copies to draw exactly the same pixels as now, but faster, and with the same width limit as ellipses.

Today trace_copie builds a trace_decale lambda that runs once per clone shift. With shadows on, each call reads entier_de(Edit7) afresh and passes that width to ombre. For each of the `largeur` lines, ombre calls f.rampe_ombre(couleur, largeur, i) to get the shade, then goes through ligne. ligne checks that all four coordinates are present, adds the offsets in 64 bits, and tests each sum against the int32 range with tient. Rounding goes through a local arrondi, which has a double fast path and falls back to nearest on long double. So the shade ramp is rebuilt for every clone, the width is re-read every time, and every band line is bounds-checked on its own, even though almost every band lies well inside 32 bits.

The width has a second problem: the copy path uses entier_de(Edit7) with no cap at all. The ellipse code has largeur_ombre_ellipse, which returns 0 when neither shadow checkbox is ticked and otherwise clamps to kOmbreMax (100). That way a width read from a file cannot hold the program for hours. I want one function for both paths. I'll make it a general largeur_ombre next to the replication driver and move kOmbreMax there, so the ellipse file can use it too. trace_copie reads it once before the lambda and gives 0 when avec_ombre is off. avec_ombre is probably built from the same two checkboxes, but that needs a look.

For the shades, I'll keep a small cache on the copy context: a RampeOmbre holding the base colour, the width and the colour vector. The lambda rebuilds it only when the copy's colour or the width differs from what is stored, then hands ombre the canvas, the segment and the ramp. Caching on CopieContexte, rather than in a static, keeps the cache tied to the copy being drawn. CopieContexte needs the new member, and rampe_ombre must still give the same colours for (couleur, largeur, i).

For bounds, the band's offsets run from 0 to n-1 on both axes and never go negative. If both endpoints shifted by n-1 still fit, every line in between fits too. ombre can do that one test up front and then call MoveTo/LineTo directly with int32 arithmetic, falling back to ligne per line only when the band might leave the range. The segment now holds std::optional<std::int32_t>, so the base values are already known to fit. The jittered line still goes through ligne with its offsets of -5 to 4.

The local rounding helpers duplicate what the shared replication code now provides. I'll use round_to_int32 for both rounding and range checks, and offset_point for a shifted point that may not fit. They are probably declared in draw/replication.h. The other files drop their own entier_representable, tient and point helpers in the same way. decale becomes arrondi_a_droite, with a comment that the shift is applied before rounding, so a half rounds to even only after the shift. The paint path's flood-fill point uses round_to_int32 as well, which lets it drop the int casts.

Tests should show that shadowed copies with several clones draw the same bitmap as before, including when the colour changes between copies and the cache must be rebuilt. They should also show that a shadow width above 100 draws no more than 100 lines. Finally, bands near the int32 limits, where only some lines fit, should draw exactly the lines that fit, which exercises the per-line fallback.